UTF-8 lead-byte length logic lives in the key-script code and is declared in its header, so text and codepage code must pull in a platform header just to measure a character. Another place keeps its own looser copy, which treats invalid lead bytes as valid starts. One shared definition is wanted among the text helpers, so every layer measures UTF-8 sequences the same way.

Right now Utf8Length is defined in the key-script source and declared in platform/key_script.h. It returns 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 for any other byte. LinkNameOf has its own inline chain, and it accepts 0xC0, 0xC1 and bytes above 0xF4 as lead bytes. A few files include key_script.h probably only to get Utf8Length. The natural home is text/text.h, which already holds CharLength and the other small inline helpers. I'll make it a constexpr function there with the same ranges, delete the definition here along with the declaration in key_script.h, and include text/text.h in this file.

The includes elsewhere need to follow. One file swaps key_script.h for text.h. Another needs virtual_keys.h along with it, since it was probably getting that header through key_script.h. A third file already includes text.h, so its key_script.h include just goes. LinkNameOf has to handle the 0 return: it should step one byte, and that byte then probably fails the name conversion and becomes '_'. A test should pin the boundaries 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check that a file name containing a stray byte such as 0xC0 still gets a link name.